The packet reader and writer sources, and their neighbours and tests, are formatted for a much wider line than the rest of the project now wants. Error messages, conditions and calls run far past the column limit. Short `if`/`else` chains and loop bodies are crammed onto the same line as their condition. This makes side-by-side review and diffs hard to read. The code should be reformatted so that every file follows one consistent, narrower style. There must be no change in behaviour: the same bytes are read and written, and the error texts stay exactly as they are.

Today the binary packet code packs a lot onto single lines. `ByteReader::Need` builds its "Truncated data packet" message in one long throw expression. `readColumns` dispatches SUBTYPE, WIDTH and DECIMALS in an `if`/`else if`/`else` chain where each body sits on the line of its condition. Loops like the one in `Unsigned`, `payloadNumber` and the writer's param loops keep their body on the `for` line. Several throws in `ReadBinaryPacket`, `writeRecords` and `ReadDataPacket` run well past any reasonable width. The XML reader, the field conversion code and the packet tests have the same habits.

Nothing here is wrong at run time. The problem is readability and consistency: the lines were laid out for a wider limit than the one I want the project held to. I don't want to argue about wrapping in every review, so the fix is to run the formatter over these files with the narrower limit and accept its output. I won't hand-wrap a few offending lines, because that leaves the next edit to drift back.

The style I'm applying keeps a short guarded statement with no `else` on one line. Examples are `if (log) log->status.push_back(status);`, `if (d.IsNested()) writeColumns(w, d.children);` and the early `return` in `ReadDataPacket`. It splits any `if` that has an `else` and any loop body onto its own line. That is why the column-parameter dispatch, the null-bit handling in `readRecords` and the BOM check in `ReadDataPacket` become multi-line while the simple guards stay put. A guard whose statement is too long, like the 255-byte name check or the 65535-column check, gets its throw moved under the condition. Long `.arg()` chains go one per line under the `QStringLiteral`. Long boolean conditions, such as the whitespace skip or the `PacketParamColumns` guard, break after an operator.

The formatter must not split string literals. The error texts, like "Truncated data packet: %1 needs %2 bytes at offset %3, %4 left" or "Not a data packet: neither the binary signature nor XML at offset 0", have to come out character for character the same, because callers and tests may match on them. I'll confirm that no token changes anywhere, only whitespace and line breaks. The `kParamTypes` table in the XML code gets aligned into columns, which is harmless since its order and values stay the same. The `ByteReader::Slice` one-liner grows a body block, with the same expression.

The same pass has to cover the other files in this area so the style is uniform. That means the XML packet reader with its `Fail` and `CheckError` helpers, the field value conversion helpers like `store`, `pad` and `notConvertible`, and the packet tests. In the tests, the `EXPECT_EQ ... << "a code appears twice"` streaming and the long `ReadFile` paths get wrapped. The formatter configuration itself should probably live in the repository so later edits reproduce this layout; that still needs a look.

For verification, the existing suite is the right check, since it already pins behaviour tightly. `BinarySamplesAreWrittenBackByteForByte` and `XmlSamplesAreWrittenBackTextForText` compare output to fixtures exactly. `EveryFormatReadsBackIdentically` round-trips every twin through all three writers. The budget and truncation tests exercise the rewrapped error paths. All of them should pass untouched. It would also be worth adding a formatting check so that a rerun of the formatter produces no changes.